The documentation for freeing a camera says it closes the camera if it is open. Callers of relayed cameras rely on that and skip korvane_close, so the relay service never learns the camera has gone. The comment should state the real contract.

The current comment on korvane_camera_free promises that it closes an open camera before releasing it. From what I can tell, freeing does what the class's destructor does: it tears down the camera and its link. It probably does not send the relay service the notice that korvane_close sends. So anyone who trusts the comment and frees a relayed camera without closing it leaves the relay believing the camera is still there. The guarantee that no report runs or starts after free returns still holds, and null is still ignored. Both should stay in the text.

I could make free call close internally. But that would change destructor-equivalent behaviour and could put relay traffic into a teardown path. The smaller fix is to describe free honestly and tell callers to call korvane_close first. I still need to check the destructor's own documentation and any examples that free without closing, and make them consistent. A test should pin down two things. Close followed by free produces the relay notice, and free alone releases cleanly with no report after it returns.